MissionState carries its screen callbacks as separate std::function members, declared in two different places in its header: the way back to the main menu, the escape menu, the debriefing, and the campaign's hooks. The screens that install them have to know each one by name. I want them kept together as one set the owning screens fill in, with unchanged behaviour.

Today MissionState has returnToMainMenu and campaignMissionFinished near the level accessors. Further down it has openEscapeMenu, openDebriefing, leaveDecidedCampaignMission and openCampaignScreen. Each is an independent std::function, and an empty one means the default. In KeyDown, Escape on a won single-player mission removes the start save, then either unloads and calls openDebriefing or leaves the level. On a decided campaign mission it calls leaveDecidedCampaignMission. Otherwise, unless a running single-player mission is paused, it calls openEscapeMenu, or LeaveLevel if that is empty. I'll move all six into one ScreenHooks member, hooks, declared in its own header, and reach them as hooks.x.

The alternative of keeping the loose members and only grouping them with comments still leaves callers dealing in six names on the state. A single struct can be handed over or cleared as a whole. Every reader has to follow the move: KeyDown, DrawEndTitle's text choice, SetMissionResult, LeaveLevel, DrawHUD's edge warning, and MissionMatch/MissionJoin's returns to the menu. Whatever installs the hooks, such as the menu and campaign screens, probably needs updating as well, and that still needs a look. Because each is still tested for emptiness before the call, unset hooks keep their fallbacks. A test should check that Escape with no hooks still leaves the level, and that a set openDebriefing gets the network flag and an empty map name.